When I pick a MIDI port for the amp and another program (say, a sound server such as jackd) has taken the amp's MIDI device, all I get is "That port is not ready." It does not say why, or what I can do about it. When a program we can identify holds the device, the error should name it and tell me to close it or stop its MIDI driver, then choose the port again. Separately, the warning about other programs on our ports currently lists programs that only listen to the amp's replies. Those do no harm, so they should not be listed.

Right now chooseDevice sets the port and turns it on. If OpenResult is not MMSYSERR_NOERROR, it shows a fixed "That port is not ready." box and marks the port not ready. otherProgramsOnPorts gathers otherClients for both the open output and the open input handles. The platform layer can now report the programs that keep a device from us, through outputHolders and inputHolders by device index. It also drops the otherClients overload for input handles, so the input branch in otherProgramsOnPorts has to go. That also fits the goal: a listener on the amp's replies disturbs nothing.

I'll build the message in a small template that takes the same Port type chooseDevice does. It picks outputHolders or inputHolders with std::is_same_v against TMidiOut, which needs <type_traits>. With this, the one shared chooseDevice keeps working for both directions instead of needing two copies. If no holder is known, the text stays exactly "That port is not ready.", so existing reports don't change. Otherwise I append the names joined by ", ". The verb and pronoun follow the count: "holds" and "that program" for one, "hold" and "them" for several. I pass the selected index, and the lookup happens only on the failure path.

The device menu test should mark one input busy with a named holder ("jackd"). It should then check that the earlier busy-device boxes keep the plain text, while that one gets the full sentence with the singular wording.